On the team path of the sediment step, the moved volumes are summed block by block while the blocks are being moved, and summing stops only once a block that has a "behind" neighbour is reached. By then, earlier blocks have already been counted, yet a later block's faces can still move their cells again. The total can therefore be wrong. Whether to sum during the step should be decided once for the whole grid, so that the team path agrees with the in-order path.

Today `know_block_reaches` fills two tables per block: `block_last`, the last cell its faces touch, and `block_back`, whether a right or lower neighbour of one of its cells comes before that cell. It also sets the grid-wide `blocks_behind`. `block_reach` returns the reach and passes the per-block flag out through a `bool&`. In `move_in_order` that flag is read into a local and then never used. Only `segment_of` keeps it, in `segment::behind`. `move_on_team` then starts with `summed = true` and clears it block by block as each moved block turns out to be behind, adding `block_held` for every block moved while `summed` is still true.

That per-block test is the bug. A block with a back neighbour can move cells in a block that was moved before it. Any volume already added to `held` for that earlier block is then stale. Whether the team path can sum as it goes is a property of the whole grid, which is exactly what `blocks_behind` already records. So I set `summed = !s.blocks_behind` once at the start of `move_on_team`. That makes `block_back`, its allocation and registration in `alloc_cell_arrays`, the `behind` array in `segment`, and the out-parameter of `block_reach` all dead. I drop them and simplify `block_reach` to return only the reach, updating its declaration and the `sed_record` comment to match. I still need to confirm that `know_block_reaches` always runs before `move_on_team` reads `blocks_behind`.

A test should take a grid where a late block has a back neighbour and check two things. First, the team path's volumes should match the in-order path's. Second, on such a grid the volumes should be summed after the step, not during it. A grid with no back neighbours should still be summed during the step.